The comparison table's pair line always says "tasks" after the first model's count of tasks it scored and the other missed, so a count of one reads "scored 1 tasks". It should read "1 task", as the pair count already agrees with its number.

In comparisonTable, each compared pair gets a line. The pair count already goes through plural(p.Pairs, "pair", "pairs"), so "1 pair" comes out right. Next to it, the XOnly count is printed with std::to_string and a fixed " tasks that " after it. A single task therefore reads "1 tasks". The YOnly count that follows has no noun, just "scored N that x missed", so it has no agreement problem and I can keep std::to_string there.

The fix is to build the XOnly part with the same helper, plural(p.XOnly, "task", "tasks"), and keep " that " after it. Using the helper is better than an inline ternary because it matches how Pairs is handled. I will re-wrap the concatenation, but the rest of the line, the signedPoints difference and the optional CI95 suffix, stays as it is. A test should check that XOnly of 1 gives "scored 1 task that" and XOnly of 2 gives "2 tasks". It should probably also check 0, which plural likely renders as "0 tasks". Any existing expected strings for this table probably need a look.